Today a reset stops the product and reloads it on a separate reset worker. That worker also touches the shared parameters, the library and the window state. It also always replaces the owner window with whatever the reset text gives, so an owner that took over later is lost when the reset text names none. The wanted outcome: the reload and restart happen on the main thread after qmStop has returned, and the owner window changes only when the reset text names an owner.

Right now QMStandAlone::_reset(text, stop) runs on the reset worker. It carries params over, parses the text, and calls applyParameters, which unconditionally stores params.owner into ownerWindow. It then calls the handed-over qmStop inside guardedProductCall, resets the library and reinitializes. The lifecycle is moving so that the stop worker only calls qmStop, and the main thread does the restart once that has returned. So _reset loses its stop argument and the guardedProductCall, and the entry_points and product_library_loader includes it needed for that go away. Its comments also change, because it now runs on the main thread.

For the owner, I clear next.owner before parsing. A non-null owner afterwards means the text names one. Otherwise I restore params.owner so the description and record still show the current owner. I pass a Take or Keep choice to applyParameters so ownerWindow is left alone on Keep. Take stays the default, so other callers keep today's behaviour. A test should check that a reset without an owner keeps an owner set through setOwner, and that a reset naming an owner switches to it.